During a game, dragging a piece with the mouse should actually play the move. The piece should land on the target square, the move should go to the opponent, and the turn should pass to the other side. The board should redraw the piece on its new square and show the white last-move marker from origin to destination.

Two cases should stay quiet. Dropping a piece back on the square it came from changes nothing and only redraws the piece. Starting a drag on an empty square is refused with no box and no log line.

This needs test coverage so networked play by mouse keeps working.

The mouse tests cover what happens outside a game. A release there is refused with "***<Game>*** Not in a game !" written to the log. Nothing exercises the in-game path, so the core of networked play by mouse could break unnoticed. That path must update the board, send the move to the peer, flip `GameState.sideToMove` and paint the marker. I need to look at the release handler to confirm how it hands moves to the rules and the network. Before I assume the in-game branch is complete, I should check that the handler reaches the peer layer and redraws correctly.

To see outgoing traffic, I install a counting lambda through `SetPeerSink` from `net/peer.h` and count calls instead of decoding bytes. The lambda captures a local in the test body, so `TearDown` must call `SetPeerSink(nullptr)`. Otherwise a later test could call into a dangling capture. Counting calls is enough here because the message format is the peer layer's business, not the mouse's.

The test sets `inGame` to 1 and `ownSide` and `sideToMove` to WHITE. It then pins three cases in order.

First, e2 to e2 leaves the pawn in place and redraws its glyph.

Second, a press on the empty e4 shows the "glyph:`" cursor. Releasing it on e5 sends nothing, shows no box or log line, and leaves white to move.

Third, e2 to e4 empties e2 and puts a white pawn on e4. It sends exactly one message, hands the move to BLACK, and draws the glyph on e4 but not on e2.

Clearing paint ops before the first and third releases keeps the redraw checks on that release alone. The last paint op is expected to be "line 315 461 315 319 16777215", the white marker from e2 to e4. Checking that it comes last pins the marker to the end of the repaint, so nothing paints over it.